When the program is already running a batch export from the Multiple Files list, or a formatter tool, and a second start hands its command line to the running window, that request is either lost or runs in the middle of the work and interferes with the engines the batch is using. Since the batch keeps processing events so the window stays responsive, this can really happen. The request from a later start should instead wait until the running batch or tool has finished and then be carried out as usual, with the window still brought forward right away.

Today `HandleCommandLine` shows, raises and activates the main window, then calls `logic_->RunCommandLine(args)` straight away. Batch exports and tools run on the user-interface thread and call `QCoreApplication::processEvents` as they go, so a command line from a second start can reach this handler while a batch is still in the middle of its work. The wait dialog is also being changed to process events after pages within a long file, not only between files, so this re-entry becomes more likely. The forwarded request then either goes nowhere or starts work that touches the same document engines the batch is using.

I want to keep the immediate show, raise and activate, because the user should still see the window come forward. After that, if `logic_->Busy()` reports a command in progress, I store the arguments in a queue on the form and return. Refusing the request would lose what the user asked for, and queueing it costs almost nothing. I will check whether `Busy()` covers both batches and tools.

The queue has to be drained where the busy states end. Those places are `ToolEnded` and the end of `StartBatchExport`, after its warning dialog. I do not run the queued lines inline there. A small helper posts a zero-delay single shot that runs them once control is back in the event loop. That lets the ending code finish first. `ToolEnded`, for example, re-enables the Convert and Indent actions after the point where I call the helper, and a queued command line should not start before that is done. Inside the posted callback I take entries from the front and loop only while the queue is non-empty and `Busy()` stays false. If one queued line starts another batch, the remaining ones wait for that batch. When it ends, the same hook drains them again. A further start that arrives during the drain is queued behind the others, so arrival order is kept. I move each entry out before erasing it. The list stays short, so erasing from the front of a vector is fine. The header needs the helper's declaration and a vector of argument vectors.

While I am in the file, the `RunPrintCommand` call is only reflowed. How it prints does not change.

A test should start a batch over a few files in the Multiple Files list. While the wait dialog is up, it delivers a command line that opens a new file. It should check that no second dialog appears inside the batch. It should check that every batch output is written correctly. It should check that the later file opens only after the batch has finished. It would also help to check that a request arriving when nothing is running still runs at once.